When I pick a folder holding a very large number of entries, the window freezes with no sign of life until the scan ends. The window should still stay blocked, but the count label should show how far a long scan has come.

Today tvFolderTreeChange fills the scan options and calls ScanFolder synchronously on the UI thread. Nothing is painted until it returns, and then lblCountDir gets the folder and file counts from CountLabelText. On a huge folder the user sees a dead window. I don't want to move the scan to a thread, since the grids and the sort/selection handlers assume it finishes inline. So I keep it blocking and give the options a progress callback that writes ScanProgressText(done, total) into lblCountDir. I call repaint() instead of update(), because the event loop never runs during the scan. The clock comes from the form's ScanClock, so tests can speed up time.

If ScanFolder or the sort handlers throw, the label would be left showing "Reading…". So I save the old text, restore it in a catch-all, and rethrow. On success the final counts overwrite it as before. The scanner side has to call the callback only after the scan has run a while and at a limited rate, with a total of -1 while names are still being read. A test should drive a fast clock over a big folder and check that the label showed progress text. It should also check that the final counts replace it, and that an error restores the earlier text.